The per-user private folder that stands in for the Windows temporary folder is accepted even when a symbolic link sits at its path, as long as the link leads to a private folder of the user's. Whoever can write into the state folder can then lead the saved workspace choice and copies of the user's data somewhere else. A link at the folder's own path should be refused, and `GetTempDir` should return "" and leave the link alone. Links higher up the path, such as a home folder on another disk, must keep working.

Today `isPrivateFolder` calls `stat`, so it follows a link and judges whatever the link points to. A link in `$XDG_STATE_HOME` that points to a 0700 folder the user owns passes the owner and mode checks. `makePrivatePath` also uses `stat` and returns `S_ISDIR` for an existing path, so it accepts the link as well. I switch `isPrivateFolder` to `lstat`, so a link is not a directory and is refused. In `makePrivatePath` I also use `lstat` on the folder itself. If anything already stands there, it returns true and leaves the judgement to `isPrivateFolder`, rather than deciding twice with different rules.

I can't simply use `lstat` everywhere, because linked parents are legitimate. So for the parent I keep `stat` and only recurse to create it when it does not resolve. `ReplacingFile::commit` has the same pattern: it copies the mode of whatever `stat` finds at the target. Since a link at the target gets replaced, it should use `lstat` and not take on the link target's permissions. The header comment should say that links are refused.

A test should plant a link to a private folder inside a shared state folder. It should check that `GetTempDir` returns "" and that the link is still a symlink afterwards.